Game reports have several faults. If two games finish in the same minute, whether in two windows or two running copies of the program, the second report overwrites the first. A field struck with −1 appears as 0 in the report, and so does any sum that comes to −1. Player names containing percent signs, such as "Max%2" or "100%%", come out garbled in the give-up question and line, the report, the winner label and the statistics. The report is stored as Windows-1252 but does not say so, so browsers may show umlauts wrongly. A report that fails to save must not leave a file behind.

Today SaveGameReport takes a finished file name. It creates the folder, writes the Windows-1252 bytes through a QSaveFile and throws EWriteError if the open, the write or the commit fails. The name comes from the minute stamp, so a second game finished in that minute gets the same name and replaces the first game's report. The statistics then point two games at one file. I want the function to take the data folder, the time and the name the game already owns, pick the name itself and return it. The caller can then store that name under "GameReport" and reopen that exact file when Print is pressed.

For picking the name I try ReportFileName's name first, then the same stem with "_2", "_3" and so on. If a candidate equals the game's own name, I overwrite it with WriteWholeFile. Otherwise I only create a new file, using CreateWholeFile, and move on if the name is taken. Checking whether the file exists and then writing would leave a gap in which two running programs both pick the same name. Exclusive creation closes that gap. Adding seconds to the stamp would only narrow the window and would change the names users already see. I cap the search at 1000 so a folder full of odd names cannot keep it looping, and I throw EWriteError naming the first file if nothing fits. CreateWholeFile has to tell "name taken" apart from a real failure. I need to confirm it throws on a real failure and leaves no partial file, because the test for a blocked folder expects the folder to hold only the blocking file afterwards.

The −1 problem is in SheetRows. It reads Rows(row).Value and prints 0 when the value is −1, probably because −1 also marks an open field. With the "Gestrichenes Feld" variant, a stroke worth −1 is a real entry, and a lower sum or total can also come to −1. The column itself knows which fields were entered, so I use TTavolex::RecordedValue there. The ranking cell and the sums should go through the same path. I still need to check whether they print through other code.

Names with percent signs probably break wherever a name goes into a chained QString::arg. A later arg call then fills the "%1" or "%2" inside the name itself. Every place that shows a name needs the name inserted last, or joined in without arg: the give-up question to the host, the event line, the report's heading, table and ranking, WinnerLabelText and PlayerEntry in the statistics. The fix for most of these lies in other files.

For the encoding I add a meta Content-Type line declaring windows-1252 right after the head tag and before the title. Any fixture report that compares line by line probably needs that line added too.

The tests should pin down the following. A −1 stroke, a −1 lower sum, a −1 total and a −1 ranking are each printed as −1, while an open Quintor prints 0 and the upper sum 0. Each sample name ("Max%2", "%1", "100%%", "%3 und %1") appears exactly as typed in every text listed above. The first four head lines come in the right order. Saving creates the folder, writes CRLF-terminated Windows-1252 bytes, rewrites only the game's own file and gives later games "_2" and "_3", and leaves the other reports untouched. A save that cannot be written throws EWriteError and adds no file.